The application cannot show the sensor data that some receivers send. CMS and CM2 modules report attitude, and dead-reckoning receivers report inertial sensor readings. Users need an attitude window and sensor charts fed from the live stream, so these receivers can be watched and checked like the GNSS views.

AppCore owns the pipeline and each view model as a direct member: Ttff, Campaign and CampaignView, among others. Each one is built with a Deps struct in the constructor and attached with PlugIn so it receives the sentence stream. No model handles the attitude or inertial sentences, so that data reaches the core and goes nowhere. I'll add two members in the same style. Attitude, a SensorAttitudeWindow, takes the shared state, the identification result and a callback that passes magnetic-north sentences to Navigation. DrSensors, a DrSensorWindow, takes the receiver state, the shared state and the identification result. Both get plugged in after Campaign. The order of members matters: Pipeline and Identification have to be declared earlier so they are built first, since the new members capture them.

Other code has to change with this. The Qt side needs a wiring object that refreshes both windows on the coalesced repaint. The simulator needs to send sensor sentences so the windows can be exercised without hardware. Tests should check that attitude data only appears for CMS and CM2 modules, and sensor charts only for dead-reckoning receivers. They should also check that magnetic-north sentences still reach the navigation panel.